Following a page's blob download currently goes through its own command, plugin:download|follow. That command needs a permission key of its own in the page's set. Downloads should instead be heard through the event plugin's listen, which pages already have permission for. Then the extra key can go away, and the refusal messages should name the right command and arguments.

Today the shell registers plugin:download|follow. That handler takes a blob: url and an onEvent channel, and the texts file words its refusals in terms of `follow` and `onEvent`. The page permissions carry a "download" group with just "follow", and a core:download manifest exists only for that. Since event|listen is already allowed, I'll register the handler under plugin:event|listen instead. It takes an event name, a url and a handler channel. Its permission key is removed, so the page's set drops from 99 keys to 98 and core:download leaves the manifest list.

The listen handler should only accept the event "download-ended". A missing event, a non-string event or any other name gets refused with its own message, and this check runs before the url check. So I'm adding a constant for the event name and a refusal text, and rewording the url and channel messages to cite `listen` and `handler`. Tests should cover an absent event, a foreign event such as window-focus, each of the old url and channel refusals with the event supplied, and the bridge router case with the new command shape.